Several source files each define their own private helper for ASCII-only lowercasing, and this file also repeats a case-insensitive comparison lambda inline twice. The copies differ in signature and name, so they can drift apart. The goal is one shared place for ASCII case folding that every caller uses, with identifier matching and section-name ordering behaving exactly as they do today.

Right now this file defines a per-character lowerAscii in an anonymous namespace. sameIdentifier uses it to compare equal-length strings with std::equal. sortTrackSectionNames passes the same lambda to std::lexicographical_compare twice, once in each direction, and when neither string orders before the other it falls back to plain a < b, so the order stays strict and deterministic. Other files keep their own whole-string lowerAscii or lowerAsciiLetters. I plan to point all of them at shared helpers in base/AsciiCase.h: an equality check and a less-than, both ignoring ASCII case, alongside the string-lowering function the other files now call. The headers also move from app/ to base/, so the AppFolders and SafeFile includes change here too.

The semantics have to stay the same. Only A to Z are folded, and other bytes such as cp1252 umlauts keep their case. Strings of different lengths are never equal. A string that is a prefix of another sorts first. Keeping the two-way less-than with the case-sensitive tiebreak means "Abc" and "abc" still come out in a fixed order. Tests should pin down equality across different cases, inequality across different lengths, a non-ASCII byte staying distinct from its case variant, and a sort that orders case variants stably.